The scientific page has no keys for factorials, variations and combinations, and no toggles for the constants list and the circle/sphere panel. Users of the scientific view cannot reach these functions from the keypad. I want a row on that page with n!, V n,m, C n,m and the two toggles Ktes and Circ, with at most one of the toggles down at a time. Each key should carry its label and tooltip, and each should be findable by its object name like the other keypad buttons.

The key map holds a static table of buttons for each pad: kMainPad, kScientificPad and kStandardPad. buttonsOf switches on Pad to return the right span, and buttonNamed walks the three pads in turn to resolve an objectName. The scientific page needs a new group, "Combinatoria", and CientificaPage will build it from a table. I could hard-code the buttons inside the page. Adding a fourth pad keeps labels, grid positions, tooltips and actions in one place, and lets buttonNamed find them for lookup by name, as it does for every other button. So I add Pad::Combinatorics and kCombinatoricsPad, all in row 0 at columns 0 to 4. The three function keys carry KeyAction::Combinatorics with a calc::CombinatoricsKey argument, cast to int the same way the Standard action takes its StandardKey. Kte and Circ use the "toggle" group and the new Constants and Circle actions.

buttonsOf needs the new case, and buttonNamed's pad list must grow too. If it does not, names like "Kte" would silently resolve to null. Keeping only one toggle down at a time is the page's job, not this table's, and runKey must still handle the new actions. A test should check that buttonsOf(Pad::Combinatorics) returns the five entries with their actions and arguments, that buttonNamed("Circ") and buttonNamed("factorial") resolve, and that the new names do not collide with names on existing pads, since buttonNamed returns the first match.